The pending-operation test that makes threads meet, holding the turn and the write lock until the operation ends with the test itself as the far end, sits in the same suite as the plain single-threaded tests. The thread sanitizer run should be able to pick out just this test by suite name without pulling in the rest, so threading problems in it get caught.

Today HoldsTheTurnAndTheWriteLockUntilItEnds is a TEST_F on ModemPendingTest, like GivesWhatTheBlockingMembersGiveInEveryAnswerForm. Unlike that one, it calls runner.Stop() so the test body plays the far end, and a ModemPending runs on its own while the test answers. That is the part where threads meet. Because the suite name is shared, a test filter by suite cannot choose it apart from the single-threaded ones.

I give it its own fixture, an empty subclass of ModemPendingTest, so setup and members stay exactly as they are and only the suite name changes. I add a comment saying why the class exists. Renaming the test alone would not help, because filters most naturally match on the suite. The sanitizer job's filter, wherever it is set, probably needs a look so it names the new suite. The test body, including its checks on the turn and the write lock, stays as it is. A sanitizer run is what should confirm the threads meet without a data race.